When the window runs in English, the hero panel and the rename dialog still show Japanese. The group title, the Name/Star/Best captions, the dialog's title, prompt, labels and Cancel button are all Japanese. The accessible names built from those captions are Japanese too, and so is the save-details line that lists a name's codes. English users and screen-reader users get text they cannot read. These strings should follow the window's language like the rest of the UI, including the "codes" suffix in the save summary. Tests should check that they do.

Today THeroPanel builds its group box and its three labels from QStringLiteral Japanese text. TFrmName does the same for its title, its three labels and its two buttons. The per-letter code fields get accessible names made by appending a literal Japanese "（n文字目）" suffix. In THeroPanel::describeChanges, a name with codes under 81 has a literal "（コード …）" appended to its text. Nothing passes through tr(), so an English translation catalogue has nothing to work on. The accessible names come from plainCaption of the label texts, so they stay Japanese as well.

The fix is to wrap each of these strings in tr() in its class context, so the catalogue can supply English. For the composed strings I use a single placeholder template instead of concatenation. The code-field name becomes tr("%1（%2文字目）") with the caption and index as arguments, and the details line becomes tr("%1（コード %2）") with the name and the joined numbers. That lets a translator reorder the parts and swap the full-width brackets for " (codes …)". I could translate only the suffix and keep appending it, but that fixes the word order and the punctuation spacing, which English needs to differ. Tools like lupdate want the whole phrase in one string.

"OK" and "Code :" also go through tr() even though they are already Latin. The catalogue can then keep them or adjust them, and the accessible-name template works the same for every field. The status tab and party panel grids are being translated in parallel. This test file sits beside that work and uses the same TWindowTranslations guard to switch the language.

The test opens the window under English translations. It checks the hero group title and the three captions, then the accessible names of editCharaName, btnRename and cmbSt02. Those last three show that the translated captions flow into the names. Next it opens the rename dialog and checks the title, the prompt, the "Name:" label, Cancel, the name edit's accessible name, and the first and eighth code fields. Checking fields 1 and 8 pins the numbering at both ends. The test also needs QLabel, QComboBox and QGroupBox headers, plus language_ui.h, heropanel_ui.h and namecodes.h.

For the save details, I fill a NameCodes with 81 and set the last code to 5. A code below 81 has no glyph, so it forces the codes branch. I get the name text through loadedNameText and fromShiftJis, hand it to the panel with takeName, then save while declining. The test asserts that the prompter's last details contain " → name (codes 81 81 81 81 81 81 81 5)". That pins the arrow format, the English wording and that every code is listed in order.